Some lines in the ControlArray class run well past the line length the rest of the codebase keeps to. These are the raise calls that report a missing array element or a bad argument count, and the member-publishing call in the constructor. The file should be brought back in line with the project's formatter style without changing any behaviour, error codes or message text, so that formatting checks stay clean and later diffs stay readable.

The ControlArray constructor publishes a member under name_ through publish_member. Its lambda raises kErrWrongArgumentCount when args is empty or the first argument is missing, and otherwise returns the dispatch of the indexed element. Unload and operator() each look up elements_ and raise kErrNoSuchArrayElement with an "element '…' doesn't exist" message when the index is absent. Unload then raises kErrCantUnloadDesignedControl for elements that were not loaded at run time. The logic is fine. The trouble is that three of these statements are written as single very long lines, so they break the column limit the formatter enforces. Other files are being reflowed the same way, for example frmDocument's publish_member call and ListControl's member definitions, so this is a project-wide formatting pass and not a local fix.

I will only reflow. Each if gets its raise on an indented line below it, the long raise argument lists wrap, and the publish_member initializer puts the name, the lambda and the nullptr setter on separate lines. I won't refactor the shared "doesn't exist" message into a helper, even though Unload and operator() duplicate it, because that would go beyond a pure formatting change. The conditions, error constants and message strings must stay byte-for-byte identical. A test, if any, should still get 340 for a missing index and the wrong-argument-count error for an empty call, and the existing tests should pass unchanged.